The Folders class has const accessors and path builders: dataFolder, history, workingFolder, workingIsDataFolder, dataFile, workingFile and personFolder. Today a caller can call any of them and throw the result away without a warning. Such a call does nothing, so it is almost surely a mistake. The compiler should warn whenever one of these results is ignored. This matches a project-wide static-analysis cleanup.

All seven const members of Folders are pure. They return a stored string or pointer, compare two strings, or join the data or working folder with a name. A call whose result is dropped does nothing, which points to a slip, such as expecting dataFile to create something. Marking each of them [[nodiscard]] turns that slip into a compiler warning. The same cleanup is probably going on elsewhere, with other classes' getters marked and arrays turned into std::array, so this file follows the same lint rule. I leave enterDataFolder and the person-selecting member alone. The first returns void. The second has side effects, and its true/false refusal result probably deserves its own decision later.

The change alters no behaviour and no signatures, so no runtime test applies. What matters is that the whole project still builds cleanly. If any caller anywhere ignores one of these results, it now warns, and that caller needs a look. A warnings-as-errors build would pin this down. personFolder's line gets longer, which may need a look against the line-length style.